The exchange file gives us no way to hand the host an error message that it shows its user. We need one. A message from the system often has line breaks in it, and it must still arrive as one line. Otherwise the text after a break is read by the host as commands.

The writer collects output lines in WriterState through AddOutputLine, which cuts each line to kMaxLineBytes. WriteExchangeFile then writes the whole list to the file, with CR LF between lines. The host reads that file line by line as commands, and an error message is the prefix "he" followed by its text. If I pass message text straight through, an embedded CR or LF splits it. The fragment after the break then becomes a line of its own and the host may act on it. Text from an OS error description is the probable source of such breaks.

I'll add a small writer next to the others. It builds "he" plus the text and changes every '\r' and '\n' to a blank before it calls AddOutputLine. I replace them rather than stripping them so that words on either side stay apart. I replace rather than reject because a message with gaps is more useful than none. The length cap is still left to AddOutputLine. The header needs a declaration. Its comment should say that the text is Shift-JIS and that breaks become blanks. Callers that now report failures some other way may need a look later. A test should feed in text holding both CR and LF, then check that exactly one line is added, that it starts with "he", and that each break became a single space.